Restoring the kept sidecars at startup costs more than it should. The cache only accepts the saved bytes as an owned QByteArray, so a caller cannot hand it a memory-mapped file. It also copies every path and every sidecar once more before decoding, and walks all the bytes on one thread first. Restoring should take a plain view of the bytes, decode straight from them, and keep no reference to them once it returns. Cut-short or foreign bytes should still be ignored. The sidecars restored from one run should serve the next run's first build without any sidecar file being opened.

Today restore() builds a SavedReader over a const QByteArray&, checks savedMark, and then loops nextSaved() into a QList<Saved>. Each Saved owns its path as a new QString and its sidecar as a new QByteArray copied out of the bytes. Only after that does parallelMapped decode the entries, and then the table is filled by copying each Entry with insert. Every record is therefore touched serially before any worker starts, and its bytes are duplicated just to be read once. Because the reader holds a const QByteArray&, the caller has to own the whole file in memory. A mapping cannot be passed.

My plan is for the reader to hold a QByteArrayView and to start from a given offset. A first pass then only validates: it walks the records, remembers where each one starts, and answers none if the mark is wrong or the bytes run short. With that, nextSaved() no longer needs to return an optional. Its reads are known to fit, and Saved can carry views of the path units and the sidecar instead of owned copies. The workers each read their own record from its start. They wrap the sidecar with QByteArray::fromRawData to decode it without copying, build the QString from the path units, and return the path with a finished Kept. The main thread only reserves and emplaces, moving both the path and the Entry.

I still need to confirm one thing: that AppleDouble::decode and entry.resources() leave nothing pointing into the raw data. The promise that nothing refers to the bytes afterwards depends on that, because the caller will probably unmap them right away. The two failure cases should behave as today: a wrong mark or a short record leaves m_kept untouched. A mark followed by nothing yields an empty list of starts, so the table is cleared and left empty, which is right for a run that kept none. The header's restore() signature changes to match.

While I am in this file, prefetch has its own waste. It finds each item's Kept with constFind and stores a const pointer. Later it looks the path up again through m_kept[path] just to set fresh. I want to use the pointer directly, which means making it non-const and using find. The catch is the reserve before keep(): growing the table can move its entries, which would leave those pointers dangling. So marking fresh has to happen in its own loop before the reserve, and inserting the newly read entries comes after it. I'll say that order in a comment. Reserving wanted up front is a small extra.

I considered keeping a single serial pass that decodes inline, but that gives up the parallel decoding for many sidecars. I also considered handing workers the whole QList<Saved> of views. That still needs the serial walk, and the offsets are cheaper to carry. Validating everything first also keeps the rule that bytes of another form, or bytes cut short, are taken as none, instead of half-restoring the table.

A test should pin down the end-to-end promise. Two libraries are built with settled stamps by faking the clock an hour ahead, their sidecars are kept, and a second empty-listing save is made as well. Restoring the empty save and then the real one should leave a following build with both rows and no file opened, which an open watcher on RegularFile can observe. That also checks that restoring an empty save and then a full one works, and that the workers' decoded entries outlive the bytes they came from.